The test double that records what the map asks of its effect pool is defined privately inside one map test file. That test file is the only place it can be used. New play-through tests for the summit levels need the same recorder, to check that a sakura level actually spawns its petals. Copying the class would let the two copies drift apart. The recorder should live in the shared test support, next to the other map fakes. Any map test can then use it, and its comment should say what each recorded kind means.

Right now RecordingEffects sits in an anonymous spot in the map test file, between the layer tests and MapTest. It derives from EffectPool and overrides every spawn entry point: spawnKind0 through spawnKind13, spawnListEffectA, spawnListEffectB, spawnKind16 and spawnRandomListEffect. Each override records a Call with an integer kind and the EffectSpawn request, then returns true. The numbering is just the operation's index, so the list-effect entry points come out as 14, 15 and 17. A reader of a recorded call has to know that.

The new summit play tests probably want this recorder to confirm petals on a sakura level. So I'm moving the class into the shared test-support header, after FakeMap, inside vosk::test. That header needs game/maps/effect_pool.h. I'm keeping the class body identical, so the existing MapTest cases behave as before and only their source of the definition changes. I'll also widen the comment to spell out what the non-obvious kinds are: 14 debris, 15 spray, 17 a petal.

I'm not turning it into a generic mock. The hand-written overrides keep every entry point returning true, so the map never sees a failed spawn. Each call is flattened to a kind plus its request, which matches how the existing tests compare calls. Before relying on this, two things need a look. Whatever includes the header must already have `std::vector` available. The original test file must still compile once its local copy is deleted, with no clash from a second definition. Tests that should pin this down are the existing MapTest forwarding cases, still passing against the shared class, and a sakura play test asserting at least one kind-17 call.